The program clock only counts from program start because main remembers to call it first; if that call goes, pauses are timed from whenever the first announcement pause happens. The start-up time also sits with song choice, so the announcement depends on the song code, and it travels in the hand-over record. The clock should start by itself at program start, the start-up time should belong with the announcement, and the hand-over should carry only the song list and current list path.

Today ProgramClockMs keeps its start in a function-local static, so the first call fixes zero. main calls it purely for that side effect, which is fragile. I'll hold the start in a namespace-scope steady_clock value in this file, set during static initialization, and let ClockPause work out the elapsed milliseconds itself. ClockPauseMs stays a pure function of now_ms and units, and its header comment takes over the "milliseconds since the program started, on a clock that never jumps" wording. With ProgramClockMs gone, main drops the priming call and its include of the announcement header. Any other caller, tests included, still needs a look.

StartUpTime and TakeLocalTime move from the song choice files into the announcement. The announcement header then includes sound_service.h instead of song_choice.h, and song_choice.h includes the announcement header. This reverses the dependency instead of adding a third shared header.

The hand-over drops the five int32 time fields. kHandOverVersion goes to 2 so a mismatched peer is rejected rather than misreading the record. The receiving side probably has to take the local time itself, and that needs checking. Tests should pin ClockPauseMs boundaries (1 unit lasts 1 to 333 ms), a hand-over round trip in the new layout and version, and TakeLocalTime's field ranges (month and wday counted from 0).